Installing an update package mishandles three cases. On a case-sensitive disk, an entry whose letter case differs from the installed file, for example "Data/Foo.i" against "data/foo.i", creates a second copy instead of updating the installed one. A package entry can overwrite the launcher's own bookkeeping records. Index and login-data merges are applied in place, so a failed install can leave indexes half-merged, or recorded as merged when they are not. Updates should land on the existing files whatever their case, never touch launcher records, and apply completely or not at all.

Today `InstallUpdateFiles` walks the unpacked package with free functions. For each entry it builds the target by appending the path relative to the package root to `install.programDir`, so lookup depends on exact letter case. `StageDirectory` calls `fs::create_directories` without telling the batch. Each `.i` file outside a Tre package becomes a batch step that calls `MergeIndexFile` or `MergeLoginData` directly on the installed file when the batch commits. That step checks a set of "fingerprint|absolute target" strings read once up front, and calls `RecordApplied` as soon as its own merge succeeds.

That gives three problems. First, case: on a case-sensitive filesystem a package written as "Data/X.I" never meets an installed "data/x.i", and the walk copies a duplicate beside it. Second, nothing stops a package entry from naming one of the launcher's own record files. Third, merges happen in place inside commit steps. A merge that writes and records itself, followed by a later failure in the same batch, leaves the install half-updated with a record claiming it is done. Keying the record on an absolute path also ties it to where the program directory lives.

I'm turning the walk into a `PackageWalk` class, because the pieces now share state: the batch, an `InstalledNames` lookup that resolves each package name against the installed directory in any case, and an `AppliedMerges` collection. Threading all of that through five free functions would be clumsy. The walk descends with a resolved target directory instead of recomputing `programDir + relative`, so a case-mismatched parent directory is reused rather than duplicated. `TargetDirectoryOf` resolves the starting directory the same way. Entries for which `NamesLauncherRecord` is true are counted for progress, logged, and skipped. Merges are no longer closures. `StageIndexFileMerge` and `StageLoginDataMerge` stage the merged content into the batch, so it lands or rolls back with everything else. For login data, the data file's name, the index name up to its last dot, also goes through the case lookup. Merge records now carry the target, a state before, a state after, and a key made of the fingerprint and the package-relative path. `Commit` records the merges before the batch commits. The `AppliedMerges::Done` check takes the current state, so a recorded merge is probably skipped only when the file still matches. That needs a look in the record code.

Directory staging switches to `mkdir`. A directory created here is reported through `batch_.MadeDirectory` so a rollback can remove it. An `EEXIST` that is really a directory is accepted; anything else fails. Every name copied or merged by `StageFile`, and every directory made, is reported to `names_.Added`, so a later entry in the same walk that differs only in case resolves to the name just staged instead of making a second one.

Edge cases need care. `RelativeOf` returns empty for the root itself, and for a path outside the root it falls back to the last component after '/'. Packages without a fingerprint still merge but record nothing. Tre packages still copy `.i` files as plain files. `del.lst` still runs as a batch step, and `login.dat` is still skipped. The merge state is read through `batch_.ContentOf`, so an earlier staged change to the same file is probably what gets seen.

Tests should cover these cases:
- A package with mixed-case names over an installed tree with different case, checking that no duplicates appear and the existing files are updated.
- A nested new directory in a differing-case parent.
- An entry naming a launcher record, which must be left alone.
- Two entries differing only in case, which must resolve to a single installed file.
- A batch that fails after a merge, which must leave the index and data files unchanged.
- Re-running an installed package, which must skip merges whose state matches and redo them when the file has changed since.